Scans in the MDI child window run on one thread. They should use every core, yet the window has to stay responsive while the scan waits on worker threads. Stop, and a new scan started mid-draw, must take effect at once. Recolouring from planes should also use every core.

Today TMDIChild::UpdateFractal calls view_.UpdateFractal(hooks) with the default of one thread, so each pixel is computed on the UI thread and event handling happens only through processEvents every 8th row. The view can already split rows across workers when given a thread count above 1. The catch is that the caller blocks while it waits for a row. During that wait no events run, so the user's Stop or a new scan would not reach the workers until the row arrived.

I'm passing EveryCoreThreads(), the hardware thread count with a floor of 1, rather than a hardcoded number. ChildScanHooks gains a waitingForWorkers override that just calls processEvents, which resets the clock and handles pending events. That way the sliced waits in the view keep the UI alive, and a stop set there stops the workers. ChildApplyColors's recolour call gets the same thread count. The test should check that stopping during a wait keeps exactly the rows taken, and that a nested scan stops the outer workers.